The main window class owns the whole station: serial port, poll clock, plant link, logger, display, notices and alarm sounds. Tests and benchmarks reach into it for these. The window should only carry the user interface, with the station's parts held apart from it, so they can be reasoned about and driven without the form.

Today TFMain hands out plant(), poll(), logger(), display(), notices(), settings(), PlayAlarma1(), TimerDB() and the Com_Serie member straight off the window. The window is therefore both the form and the owner of every running part. The plant-link test checks w.plant().running() and w.plant().status()->outages. Other tests and the benchmarks reach the same parts the same way. I'm moving these parts into one object that the window holds and exposes through station(). I'm not adding forwarding accessors on TFMain: they would keep the window as the public face of the station and hide the split I'm making.

Every caller then goes through w.station(). That covers this test's two plant checks, the main-window tests' poll, Com_Serie, display and logger checks, the alarm and notice tests, and both benchmarks' Com_Serie.close() and plant configuration. Widgets such as Lbl_Planta, Panel_Avisos and ImgBase stay on the window. The tests should keep asserting exactly what they asserted before: the plant link runs after show(), the outage count stays at one across failed retries, and only one message box appears.